Many command implementations write formatted text to std::ostream targets by pulling in fmt's ostream support one file at a time. I want one shared project way to print formatted text to a stream, so command code stops depending on fmt's ostream header directly. Output seen by users and clients, including the mcp command's roots line and error messages, must stay byte-for-byte the same.

In App::mcp the roots line goes to *Out followed by a newline when printRoots is set, and the command returns 0. Otherwise the same line goes to *Err, which is then flushed before serving. A failed Serve prints "mcp: " plus the error to *Err and returns 1. Each of these calls is fmt::print on a std::ostream, which is why the file includes fmt/ostream.h. The same pattern repeats across the option parser, the manifest mutation path, explain, export, policy, the plugin stderr forwarding and the MCP client-roots refresh. I plan a single support print helper that takes an ostream, a format string and arguments, and I will use it everywhere instead of a per-file fix.

The swap is mechanical. The format strings and arguments stay as they are. fmt/format.h stays in each file, since fmt::join and other formatting are still used. The explicit Err->flush after the roots line stays. The helper must accept support::Error arguments such as served.error(), which probably already have a fmt formatter, but I still need to check that. Tests should confirm that the printed roots line, the "mcp: ..." failure text and the exit codes are unchanged.